The map-world tests carry their own private scaffolding: a blank-map builder, page and event builders, and a fixture that writes a game, enters a map and steps frames. Other map tests need exactly the same setup, and the only way to get it today is to copy it. The headless benchmarks and a few other spots have the same copy-and-paste problem. I want this setup to live in one shared place that every test can use. The tests in this file should keep their names and keep checking the same behaviour, so that a later fix to the setup reaches every test that relies on it.

Right now this file defines `Blank`, `Page` and `Event` in an anonymous namespace, along with a `World` gtest fixture. `Enter` writes a `testing::GameSpec` whose map 1 is the given map, plus any extra maps, then wires `rt.files` and the recording reporter into the runtime and the database error reporter. It asserts that `LoadGameData` and `BeginGameCycle` both succeed, applies the `settings` bytes to `rt.gameInfo.settingBytes`, makes the player and calls `ChangeMap`. `Frame` resets the input, turns a pending `pageRefreshRequested` into `rt.map.refreshPages`, and then runs `UpdateMap`, `RunMainInterpreter`, `UpdatePlayer`, a `ChangeMap` if a transfer is requested, and `UpdateMapCharactersAgain`, in that order. `Frames`, `Ev` and `Run` are thin wrappers around these.

None of this is specific to the tests here. Any test that needs a map with events and a player on it would want the same thing, so I'm moving it into a shared support header and keeping none of it in this file. I'm not subclassing or partly re-declaring the fixture here, because that would leave two definitions that can drift apart. In this file I bring in `Blank`, `Event` and `Page` with using-declarations, and I alias `World` to `testing::World`. `TEST_F` takes its suite name from the fixture identifier, so every test stays `World.Something` and test filters and reports don't change.

The one rename is the `Run` helper. In a shared fixture, a member called just `Run` is too vague. It reads as "run the test" or "run the game", when what it really does is start a command list on the main interpreter as map event 1's page. So the shared version gets a more explicit name, and every call site here changes to that name. Several tests call it, sometimes more than once, and nothing else about those calls changes.

The important thing is that the shared fixture keeps behaving the same way. The `settings` bytes still have to be applied after `BeginGameCycle` and before `MakePlayer`. `Frame` must keep the same update order and the same page-refresh handoff, or the transfer tests that check timing within one frame could change what they assert. The extra-maps argument to `Enter` has to keep working, because the transfer test enters with map 2 as well. `reporter` has to stay a public `RecordingReporter` member, because the party test counts `reporter.notices`. `rt`, `Ev` and `Frames` are used directly too. The game-folder and recording-reporter includes go away from this file, so the shared header probably has to provide them, and I still need to check that it does.

The same effort tidies up other duplicated code. The two benchmarks that each build a headless kit, runtime, reporter, scene and session options now call one shared session runner. The page-condition code and the branch command each had an identical seven-case integer comparison, and both now use one shared comparison. That means the page-condition call site switches from `Compare` to the common name. The picture tests get a small helper in place of two inline lambdas that each painted a green rectangle on blue. Each of these should keep its behaviour exactly.

This is a pure refactor, so no new assertions are needed. What proves it is that every existing test in this file still compiles against the shared fixture under the same suite name and passes with the same expectations. That includes the same-frame ordering checks in the transfer test and the notice count in the party test. The benchmarks should also still build and run, and the page-condition and branch tests should pass unchanged.